The command-line calculator can show a room's ROT map only as a text or CSV table. Users want a way to save that map as a PNG picture, drawn the same way the ROT-map window draws it. This lets the map be shared or archived without opening the program. It needs to work from the command line.

Right now PrintMap does everything in one pass. It reads the room into a heap TRoomRecord through ProjectFile, builds a RotMapRequest from the options, calls ComputeRotMap, and sends each row from RotMapTable to TableOutput. A picture writer needs the same room and map, but nothing outside this code can reach them. It probably also needs the room record itself, for things like the surface geometry. So I'm splitting the reading and computing into ComputeMap. It returns a RoomMap that holds both the owned record and the RotMap. PrintMap then just calls ComputeMap and prints the rows. This is better than duplicating the request setup in the PNG code. The room stays in a unique_ptr, as before, so the struct can be moved cheaply. Since RotMap now appears in the header, the engine/rotmap.h include moves from the source file into the header.

Conversion and arithmetic errors still get raised before any output. That keeps the exit-code promise: status 3 for the table means nothing was printed, and for the picture it means no image was written. The main program has to accept --png only together with --karta and never with --csv, and the help text needs updating to match. Tests should check that the table output from PrintMap is unchanged. They should also check that a failing calculation produces neither rows nor an image file.